Start on a Thread object currently succeeds whenever the previous thread has ended on its own, even if Stop was never called. A worker whose Run returns early can therefore be restarted without anyone joining it. Reuse should be allowed only in two cases: after a proper stop, or once a thread left behind by a timed-out stop has actually finished.

Right now Start treats any non-null _thread handle as a possible leftover. If WaitForSingleObject with a zero timeout reports the thread as signalled, Start closes the handle and starts again. That check was meant for the case where Stop(timeoutMs) gave up and kept the handle. It also matches a thread whose Run simply returned, like the Quick test class, so the object can be restarted with no stop or join. I can't tell from the handle alone why it is still held, so I'll record the reason in a member, _stopTimedOut. Stop sets it only on the path where it keeps the handle because the wait did not fail. closeThreadHandle clears it, so every path that releases the handle resets it together.

Start then refuses unless the flag is set and the thread has ended. The tests should cover both cases. A Quick thread that ended by itself must make Start fail until StopNoTimeout, and then succeed. A Stubborn thread left by a timed stop must be restartable once it ends, without StopNoTimeout in between. After that the test stops it cleanly.